Matrices support matrix and vector products and outer products, but not everyday element-wise arithmetic. There is no way to add or subtract two matrices, multiply them element by element, apply a scalar to every element, or negate a matrix, either as a new matrix or in place. Callers must loop over rows themselves. Please provide these with the usual operators and follow the element types' own arithmetic: bool logic, wrapping integers, floating rounding. Mismatched sizes must be refused with a size error. An integer or bool division by zero must be reported as a math error before anything is copied or modified.

Today a Matrix<T> is a set of Vector<T> rows with size1 rows and size2 columns, an owner storage mode, and products built on an addProduct helper. addProduct does or-of-ands for bool and wrapAdd over wrapMul for integers. Vector<T>::outerProduct repeats the same bool-versus-wrap split inline for the single product. No matrix operator adds, subtracts or scales element-wise, so anything above the products has to reach into the rows by hand.

The rows already carry the element-wise vector operators, so most of the matrix versions can delegate row by row. That keeps the bool, wrapping and rounding behaviour identical to the vectors'. I would rather not restate that behaviour per element. operator+ and operator- build a result with this matrix's sizes and owner, so it takes this matrix's storage mode, then assign rows[i] + m.rows[i] into each row. += and -= apply the vector compound operators in place. The scalar forms do the same with rows[i] op x. The copying scalar forms copy *this and reuse the compound operator. Unary minus negates each row into a fresh matrix. Every operator that takes two matrices first compares size1 and size2 through a small protected checkSameSizes that raises SizeError with the caller's where text. The in-place forms go row by row, so a row whose own vector operator refuses leaves earlier rows updated. I will say so in the header rather than pretend it is atomic.

There is probably no vector element-wise product to delegate to, so pointwiseProduct works on the raw row buffers via data(). That makes it fragile: a row can be resized through its reference, and a loop up to size2 would then read past the buffer. Before touching anything I check every row of both operands against size2 and raise SizeError. The element product itself is the same split outerProduct already spells out. I will lift it into a product helper in the anonymous namespace, have addProduct and outerProduct use it, and use it here, so the three cannot drift apart.

Division needs care. For integral T a zero divisor is undefined behaviour, so checkDivisor raises MathError. std::is_integral_v is true for bool, so bool is covered too. Floating types pass through and get their usual infinities and NaNs. operator/ checks before copying, so nothing is allocated or changed on failure. operator/= checks before its first row. Both use the single where text "void Matrix<T>::operator/=(T)". That mirrors how, I believe, the vector operators report copying and in-place division alike. The vector implementation still needs a look to be sure. The check also protects against vector division possibly being partly applied.

The header gains the declarations with comments on storage mode, the row-by-row failure mode and the zero-divisor rule, plus the protected checkSameSizes. The file now needs support/matherror.h. The new square matrix class derives from Matrix<T>, so it picks these operators up, though they return plain Matrix<T>. I also need to confirm these templates are instantiated for every element type the file already covers.

Tests should pin several behaviours. Differing row or column counts raise SizeError for each binary form. pointwiseProduct refuses a row resized through its reference. bool addition, subtraction and product give or, xor and and, assuming the vector operators define them that way. Integer overflow wraps. An int or bool zero divisor raises MathError and leaves the matrix untouched for both / and /=. Float division by zero yields infinity. Results keep the left operand's storage mode, in contiguous storage as well as per-row. outerProduct results do not change after the refactor.